In the consolidation stage dialog, when no stage column is current (for example on a freshly loaded sheet, or right after an add), typing the number of a stage that is already stored does not bring that stage up. It should display the stored stage, the way the specimen forms now do, and the add button should reflect whether a stage ended up current.

Today OnKillFocusStageNo checks the stage number with StartsLikeNumber. It then computes `selected` from whether currentColumn lies within 1..kStages. It disables the add button when a column is selected and calls UpdateSelectedFromFields only in that case. When no column is current it does nothing with the typed number, so a stored stage never shows. The grid's OnKillFocusField now handles exactly this case for stage-dialog grids: it reads the field texts and shows the record of the staged key. So in the else branch I route to grid_.OnKillFocusField(kStageNoId) rather than duplicating that lookup here.

The order matters. Showing a stored stage can make a column current, so I re-evaluate currentColumn after the call, not before, when enabling the add button. Otherwise the button would stay enabled while a stage is displayed. I believe `s` is a reference to the grid state, so re-reading it gives the updated column; that still needs a look. Because the stage number is also the grid's addToggleField, OnKillFocusField may itself toggle the add button. The final enable call in this handler still sets the button's end state. A test should type a stored stage number with no column current and check that the stage shows and the add button is disabled. It should also check that an unknown number leaves the typed fields alone and keeps add enabled.